The sources are not laid out the way our formatter would lay them out. In the table keyboard tests, for example, the `keyFor` switch puts each case and its return on one line. Some statements run past the column limit. Long `QTest::newRow` chains and initializer lists are wrapped by hand in ways the formatter would not choose. The same drift shows up in other test and window files.

Every run of the formatter therefore produces unrelated noise in diffs, and reviews get harder. I want these files brought to the formatter's output, with no change in behaviour.

In the keyboard test file, `keyFor` maps a letter to a key with one-line cases such as `case 'L': return Qt::Key_Left;`, and a one-line `default` that returns `Qt::Key_End`. In `focusRingOverTheFrameOnlyWhileTheKeyboardIsUsed`, a `QVERIFY2` call carries both the condition and the `qPrintable` message on one overlong line. In `tabReachesEveryControlInOrder`, the list appended to `order` is wrapped by hand. In `accessKeys_data`, the three "Alt+M" rows split their streamed values at arbitrary points after `<< false`. None of this is wrong at runtime, but the formatter disagrees with every one of these layouts.

The cause is simply that these lines were written or edited without the formatter being applied. So whoever next runs it on the file gets all of these changes mixed into their own work.

I will not hand-tune each spot. I will run the formatter over the file and keep its output as it comes. Its output is:
- each case label on its own line, with the return indented beneath it;
- the `QVERIFY2` message moved to a continuation line;
- each `newRow` call with its name on the first line and the whole stream of values on one continuation line.

The braced list for `order` comes out bin-packed and aligned. The first row gains padding after `button("graphsButton"),` and `t.cell(8)` moves up onto the first row. This looks a little odd, but fighting it with manual layout or a formatting-off region would defeat the purpose. Whatever I write by hand would be undone by the next run.

The other files need the same pass so the whole tree is consistent:
- the monkey-test key table and its long `printf` and `if` lines;
- the accessibility test rows and its toggles table;
- the graph window, where the include order sorts `read_out_label.h` alphabetically and the constructor initializers switch to leading commas.

Sorting includes could in principle expose a hidden dependency on include order. That is worth a build to confirm.

Nothing behavioural changes. Every token, string literal and test row stays the same, including the row names and the expected `M::Metals` and `M::State` values. The check is that the build succeeds and the existing tests, including `accessKeys` and the tab-order test, pass exactly as before. Running the formatter again afterwards should report no further changes.